The usage text writes the numeric limits of options like --count, --compress, --dedupe, --seed and --lang into the help strings by hand: "1 to 4294967295", "0 to 99", "0 to 1125899906842623". The parser checks against the real limits elsewhere. The two are held together only by a static_assert that lists the expected numbers, so a change to a limit means editing text and assertion in step. The help should always state exactly the ranges and defaults the parser enforces, and a test should prove that each stated bound is accepted and each value just past it is rejected.

Today each ranged CliOption row carries a help paragraph with its range spelled out as literals. The parser's setters check values against constants such as kCountRange and kCompressRange. A static_assert in the parser source pins those constants to the numbers in the prose. The CliOptions defaults are literals too: count is 1 and jobs is 1. So the same fact lives in three places. The assertion catches drift only at compile time, and only for the numbers someone remembered to list.

My plan is to let the row hold the truth. CliOption gets an optional NumberRange and an optional fallback. The help string uses placeholders: "{range}" is written out as "low to high", "{high}" as the high end, and "{default}" as the fallback. The usage writer fills these in before it wraps the text. I pull the limits and defaults from run_limits.h, so CliOptions also starts count at kCountDefault and jobs at kJobsDefault, cast to int32_t. Once the prose no longer carries its own copies, the static_assert and the random.h include are no longer needed. I could simply keep the assertion and fix the text, but that leaves the duplication in place. Generating the text from the same constants the setters use removes the duplication.

Edge cases are wrapping and leftovers. After substitution the wrapper may split "1 to 64" across lines. Any unknown or unfilled brace would leak into the output. The fallback for --fill means the count it takes when none is given, not a value the option itself parses.

The test should check four things. No '{' survives in cli_usage(). For every ranged row, its "low to high" appears in the whitespace-collapsed usage. The parser accepts both ends and rejects low-1 and high+1, with "verify" put in front for verify-group options. The number of ranged rows is counted so that a dropped range is noticed.